In race maintenance, while a new race or a change to a race is being typed, anything that moves to or acts on the race list can load the selected race over the unfinished entry. This includes a click, the arrow keys, the list getting focus, a sort or a reload, and the typed data is lost. Nothing should replace the entry while it is open.

Right now only onActivate protects the entry. It skips ui::setFocus(ListView1) when Frame6->isVisible(). vercon itself always looks up the code with common::findRace and fills the form, so every other path that reaches it overwrites what is being typed. Guarding each caller (focus rule, click, arrows, sort, reload) one by one would be fragile. The single place they all meet is vercon, so I return early there when the entry frame is open. I also put the test behind one helper so onActivate and vercon agree. I switch it from isVisible to !isHidden, because isVisible is false whenever an ancestor is not shown, for example while the window is being activated. isHidden reflects only whether the frame itself was opened.

A test should open a new race and a change. It should then drive a list click, an arrow move, a sort and a reload, and check that the entry fields keep the typed values and the list does not take focus on activation. With the entry closed, selecting a race should still load it.